The GUI window's saved state, meaning the toolkit's widget memory and the window's position, size and maximized flag, disappears without a trace when its file cannot be written. Nothing tells the user or the log why the window came back in the wrong place. A failed save should leave one warning that names the file. The geometry should still come back at the next start, and the file should never be left half-written.

Today the runner does all of this itself. It works out the per-user data folder with getenv and pwd and exposes that as gui_state_file in this header. It registers an ImGui ini handler with a "Platform"/"MainWindow" section, and it does its own writing aside and renaming. Its header says outright that it does not report a state file that cannot be read or written. The save code sits in the same file as the GLFW callbacks, which makes it hard to test without a window. I want the saved state in its own header, window_state.hpp. It would be an object built from the file path that exposes saved(), follow() of the live geometry and a save() returning an expected, and that logs "window state not saved to <path>" as a Warn. The write would go through the IO layer's replace_file instead of the runner's own code.

The runner then only reads the state before opening the window, saves whenever the toolkit asks, and saves once more at the end. Geometry becomes WindowGeometry. The runner's own struct needs another name, LiveWindow, so it does not clash with the new header. The gui_state_file declaration leaves this header, and the existing test probably needs to include window_state.hpp to keep calling it. The header comments have to drop the "does not report" line. A test should pin down several things. A fresh file yields an empty geometry. A saved geometry, including a negative x and the maximized flag, comes back. Only gui-state.ini is left in the folder. A path blocked by a plain file fails and logs exactly one warning.